The per-bin decibel readout in `AnalyserBank::frequency_data_db` is slower than it needs to be. Every bin goes through `std::hypot`, the smoothing update and a float `log10`, all in one branchy loop that the compiler cannot vectorise. The result should be faster without losing accuracy. Magnitudes and dB values should be as close to correctly rounded as float allows. The existing edge behaviour must be kept: zero or NaN reads as minus infinity, a subnormal or infinite level still gives its logarithm, and only normal values are carried into the smoothing state.

Right now each bin computes `hypot(re, im)`, blends it with the previous smoothed value, writes the value back to `smoothed` only if it lies between the smallest normal float and float max (otherwise zero), and writes `20 * log10(v)` or minus infinity to `out`. `hypot` pays for overflow-safe scaling I don't need. The float `log10` call and the ternaries in the same loop keep it scalar.

I'll split the work into passes over `out`, using it as scratch, with `__restrict` pointers and the spectrum read as interleaved floats. Pass one computes the magnitude by widening re and im to double. The squares of floats are exact in double and can't overflow, so one sqrt and one cast to float probably give the correctly rounded magnitude. Pass two does the smoothing and the normal-only carry. It stores the raw v and counts the non-normal results branch-free. If that count is zero, which is the usual case, pass three converts every bin with a normal-only dB routine. I'll put that routine in a small shared header, `decibels.h`, as `detail::db_of_normal` next to a dB-per-neper constant, so the test can reach it too. I prefer this over keeping a per-bin branch on the log, because the common case then has no special cases at all.

The rare fallback pass handles each value explicitly. Normal values use the fast routine. Subnormals and +inf go through a double natural log times the dB-per-neper constant, which gives a finite value or +inf. Zero and NaN fail `v > 0` and become minus infinity, as before. Whatever is stored in `smoothed` is unchanged from today. `out` is still written only for the first `bins` entries.

Tests should pin the dB routine against a long-double reference for positive normal floats. That means exact powers of ten and of two, the smallest normal and float max, plus a broad random sweep across the exponent range. Every result must be within one ulp, and all but rare near-ties must be exact. The existing decay-to-silence test should still see minus infinity everywhere, which covers the fallback path.